The helpers that drive a modal dialog from inside a test live privately in one test file, so other tests that open dialogs cannot reuse them and would have to copy them. The shared test executable also always runs every registered test class, so one class cannot be run alone while debugging. Make both available from the common test support.

Today the locate-dialog tests carry their own helpers. The first, whenShown, queues a zero-delay single-shot timer. From exec()'s event loop it grabs the active modal widget through a QPointer, aborts with qFatal when there is none, runs the callback, and then closes the dialog if it is still visible. The second is a control<T> template that does findChild on the active modal widget. I move both into the shared support as whenModal and a modalControl<T> template. The template stays in the header, and a plain modalChild that returns a QObject does the lookup in the source file, so the header only needs functional. modalChild also checks that a modal widget exists before calling findChild, instead of dereferencing null, and it ends the run with qFatal when the control is missing. The QPointer check after the callback matters because an act may close the dialog itself, or may open a nested dialog. The locate tests then call the shared versions and drop their includes for QPointer, QTimer and functional.

In runAll, if argv[1] matches a registered class name, I run only that class. argv[0] goes into argv[1]'s slot, and qExec gets argc - 1 and argv + 1, so QTest's own options after the name still work. A test should check that naming a class runs just that one.